The start-up test suppresses the start screen, so nothing verifies that it appears when the stored settings ask for it. Starting with a stored table and the start screen enabled should show the start screen. The test should confirm this and that start-up still completes, with the same window name, size and table.

The current test calls window.setStartScreenAllowed(false) before showing the window. It then waits for started() and checks the object name "THaupt", the 978×695 size and that the stored table "1" is not the French one. The start screen is switched off, so its path is never run. I want the settings to drive it instead: write "StartOFFVar" as "0" next to "Tisch", and let the window show its start screen as a real run would.

The screen is probably modal, so the test cannot simply wait for it. I'll start a QTimer that polls QApplication::topLevelWidgets() every 10 ms for a visible widget named "Tstart_bildschirm". When it finds one, it sets a flag and queues a call to accept on that widget. The call is queued because it is made from inside the timer callback. After QTRY_VERIFY(window.started()) the test asserts the flag. That pins down two things: the screen appears when the setting allows it, and it has appeared by the time start-up finishes. The existing size and table checks stay as they are, and the test name changes to say it covers the start screen.